When the operator clicks into a notice shown aside and then closes it, the keyboard lands wherever the window system chooses, not back where the operator was. Whoever handles the closing should learn which of our windows the operator came to the notice from. That may be a window opened after the notice appeared. It should be none when the operator came from another program or never went to the notice. Message boxes, modal or aside, should also open on the desktop the operator is on, even when their owner was left on another one. And an aside notice should stay in front of windows opened while it is up.

Today an aside notice is shown non-modal with `WA_ShowWithoutActivating`. If some window was active at that moment, a `KeyboardGivenBack` filter is attached. When the window manager activates the notice anyway within `kArmedMs` of the showing, that filter hands activation straight back to the previous window. After that moment the filter does nothing. When the notice finishes, `closed` is a bare `std::function<void()>`, so the caller has no idea where the operator was. The operator may have moved to another of our windows since the notice came, so the owner passed in is not a good guess either.

I want one object that owns everything the keyboard does around a notice, so I am folding the give-back into a wider `NoticeKeyboard`. Besides the armed previous window, it keeps `m_lastActive`, updated from `QGuiApplication::focusWindowChanged` whenever the active widget window is not the notice itself. It also keeps `m_cameFrom`, recorded when the notice is activated outside the armed give-back. The timing matters here. `focusWindowChanged` is emitted after the newly active window has received its activation. So when the notice's activation event arrives, `m_lastActive` still holds the window the keyboard came from, and copying it then gives the right answer. If the keyboard came from another program, no widget of ours was active in between, so `m_lastActive` is null and the answer is none, which is what I want.

The object is now created for every aside notice, even when nothing is active at the showing. In that case `m_previous` is null and only the tracking part works. `CameFrom()` returns the window only while it is still visible, and the windows it watches are held in `QPointer`s, so a window closed meanwhile yields null rather than a dangling pointer. A notice activated only during the armed second gives the keyboard back and records nothing, which fits: the operator never went to it. The finished handler passes `keyboard->CameFrom()` to the callback. The `m_ending` early exit calls `closed(nullptr)`. The callback type becomes `NoticeClosed`, probably `std::function<void(QWidget*)>` in the header. Every caller and the existing tests need their lambdas updated to take the pointer.

Two smaller things go in with this. First, both `Show` and `ShowNoticeAside` call `OpenOnCurrentDesktop` before showing, so a box follows the operator rather than its owner's desktop. Second, `MarkAsideNotice` tags the box so the window-owner filter can tell aside notices apart. When a non-modal window it governs is opened while a notice is up, it re-parents the notice's transient owner to that window once it is exposed and raises the notice without activating it. That filter now gets `BelongsTo` from the shared header instead of its own copy, so I should check the header really provides it.

I considered simply using `QApplication::activeWindow()` at close time. By then the notice itself is the active window, so that tells nothing. Remembering the owner at show time misses windows opened later. Tracking focus changes is the only way that reflects where the operator really was.

The test should run four cases, each with a fresh `QtMessageBoxes`. In each, the notice is shown over an active owner and the test waits for the keyboard to return to the owner. Then the operator activates a window, or hides the active one to imitate another program taking the keyboard, and possibly goes to the notice before clicking OK. The reported window should be the owner when coming from it, a later-opened window when coming from that, and null for another program or when the notice was never reached. Each case should also confirm the callback fires exactly once.